The source files are not laid out consistently. Short functions sometimes sit on one line and sometimes span several. Trailing comments come after two spaces in some places and one space in others. Long initializer lists wrap in different ways, and include order is not always alphabetical. Running the project's formatter changes many files, so real diffs carry formatting noise. The code should be reformatted so that it matches the formatter's output everywhere, with no change in behaviour.

In this file the name-box code packs `namebox_LostFocus` into a single-line body, puts two spaces before the trailing comment on `fitting` in `fittingfront`, and wraps the `BoxRule` initializers in `ruleof` in a way the formatter does not produce. None of this affects behaviour. It is formatting drift, probably from edits made without running the formatter. I apply the formatter's layout here. The function body goes on its own line. Trailing comments get one space before `//`. The pf1/pf2 initializers break after the fourth field. The myname return breaks into aligned pairs because of the long `static_cast<double>` width. I leave the column alignment on that last return as the formatter produces it, even though it looks a little unusual, so that a later formatter run does not change it again.

The same pass covers the other files. The folder-name helpers get rewrapped conditions and loops. The load/save code gets includes sorted so tokens.h comes after texts.h, plus an expanded lambda and one-line functions. The click handlers and the name-box tests are reformatted the same way. Sorting includes is the only step that could in principle matter, and only if a header relied on another being included first, so I should check that build. Beyond a clean build, no new test is needed. The existing name-box tests should still pass unchanged, including the ones for the longest fitting front part and for multi-byte letters never being cut.